The settings file is the only record of the capture commands and the print options, and hand-edited or damaged files can hold numbers the dialogs never offer. A capture method above 127, or one that names no method, and a print position outside the six radio items should load as something the program can show and use. Otherwise the print options dialog opens with no item ticked and writes a meaningless value back. Also, a file that lacks the capture commands' keys should leave no command in use, each with no hot key and the default name, rather than keeping the built-in commands.

The settings tests already check that a hand-edited file is honoured, clamped and normalised. Two kinds of value are not yet pinned down: capture commands absent from the file, and numbers for a command's method or the print position that fall outside what the dialogs offer. I need tests for both, and the loader probably has to change to meet them.

For missing keys, I start from the built-in commands by calling InitCaptureSettings, so that command 0 has a non-zero method. I then load a file that holds only a [Save] section. Afterwards all twelve entries of CaptureOptions.CaptureSettings should have Method 0, Key 0 and the name 未設定. The point is that loading sets every command from the file's view of it. A file that says nothing about commands means no commands, not whatever happened to be in memory. I have to check whether the loader today only overwrites keys it finds. If it does, that is what lets the built-ins survive.

For out-of-range numbers, the rule I want is this. A command's method counts only its low seven bits, so 130 is 2 and 137 is 9. The result must then be one of the methods 0 to 9, or it becomes 0. That turns 10, 138 and 255 into 0. A negative number stored as -126 is the byte 130 and so gives 2. I suspect the loader reads the value as a byte, which is why the test covers it. The DirectX capture set follows the same masking, but its own set of methods is narrower. 134 gives 6, but 130 gives 2, which is no snapshot area there, so it falls back to that set's default of 1. The print position must be 0 to 5, the six radio items, else 0. I cover 6, 7, 8 and -1 on the outside and 5 as the top value that stays.

I write each case as a section and a key line, a wanted value, and a getter. One table can then cover CaptureSettings[0].Method, DXCaptureSet.Method and FormatOptions.PrinterPosition. Before each load I reset both option structs to their defaults. I then set PrinterPosition to 3. That value is not the default, so a load that silently skipped the key would be caught rather than passing by accident on 0.

Clamping in the loader alone is not enough to show the user-facing effect. The print options dialog is what misbehaves when the position matches no radio item. So after loading Position=7 I open it with ShowPrintOptions, which needs the pages dialog header. I check that RadioGroup1 has item 0 ticked, click Button1 to apply, and check that PrinterPosition is still 0. Then I delete PagesDlg2. This ties the normalisation to the round trip through the dialog rather than to a number alone. The capture triggers header is needed for InitCaptureSettings.

Both tests leave global state behind, since CaptureOptions and FormatOptions are globals. So each test ends by resetting the ones it changed to default-constructed values. The earlier test in this fixture cleans up after itself too, by resetting the fields it changed. Any change to the loader must keep the existing hand-edited-file test passing, which I will rerun alongside these.